Pushing a new step onto the project's undo history sums the byte size of every step, and the budget trim that follows sums them all again. This double walk grows with history length on every edit. The running byte total should instead be kept up to date as steps are pushed and undone steps are discarded. Trimming to the history budget must behave exactly as it does now.

Right now `pushStep` hands the step to `history_`, which drops any undone steps. It then zeroes `historyBytes_` and re-adds the size of every command. `keepToBudget` reads that total to decide how many leading steps to drop, and at its end it recomputes the total from scratch again. So the first full scan in `pushStep` only exists to give `keepToBudget` a correct starting figure. That figure can be derived cheaply. Before pushing, the steps from `history_.index()` to `count()` are the undone ones that the push discards. I subtract their sizes, add the new step's size, and only then push. The order matters, because those commands are deleted during the push and can't be read afterwards. I'm keeping the recompute at the end of `keepToBudget` for now. That path deletes or rearranges commands, and a fresh sum there is simple and keeps the total from drifting. The cast-and-`bytes()` expression appears in three places, so I'm pulling it into a small file-local helper.

One edge case needs a look. If any `HistoryStep` ever merges through `mergeWith`, the push would absorb the new command instead of appending it, and adding its full size would overcount. The recompute in `keepToBudget` would correct that afterwards, but the drop decision would use the inflated number. A test should push several steps, undo some, push a new one, and check that the total matches a direct sum and that trimming kicks in at the same point as before.